For every JPEG a scan asks the image decoder for the width and height, which is slow because JPEGs are the most common files. A JPEG's size can usually be read from its header. Scans should take the size from there whenever that gives exactly the image library's answer, and ask the decoder only otherwise.

Today the file-row reader calls LoadImageForScan for every image, so even a plain JPEG goes to the decoder just to get its width and height. The classic-record read already walks the JPEG's bytes when the support code is "1". That is the cheap moment to read the frame header as well. I want MetadataRecord to carry an optional PixelDimensions, set there by a header reader, and the row to use it only when no thumbnail work is asked for. If the answer is empty, the decoder still runs. An optional is better than zeros because zeros could be a real answer, and "unknown" must fall back to the decoder.

The danger is disagreeing with the library. So the header reader must answer only where the library would also accept the header. That means refusing cut-off segments and faults such as a bad table slot, a bad frame precision or a bad scan component. For this, the segment walker has to mark whether each segment is whole, hand over markers that have no length, and reach the scan header before it stops. A test should cover ImageMagick JPEGs in several common forms and the sample files. It should cut each one at and inside every segment and spoil the first payload byte. Wherever the header reader gives an answer, it must equal ReadPixelSize, and every intact file must get an answer.